The test that checks only a regular text file is read as a curve file does not build with compilers that refuse to let a lambda capture a structured binding. It should compile on those toolchains and still check the same refusal messages for a device, a pipe and a directory.

Inside the loop over the device, pipe and directory cases, `path` and `reason` are probably structured bindings taken from each pair. The `[&]` lambda passed to `Outcome` uses `path` when it calls `ReadCurveFile`. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers reject it even in later modes. The expectation itself is built with `+` on `path` outside the lambda, so the only real problem is the use inside the lambda.

I could rewrite the loop to iterate over the pairs and use `.first` and `.second`. But keeping the bindings and adding one ordinary variable, a `const std::string&` named `file` bound to `path`, changes less. The lambda then captures `file`, which is a real variable, and a short comment explains why it exists. I also build the expected message in a separate string with `append`, using `file`. The resulting text is unchanged: "refused: cannot read \"", then the path, then "\": ", then the reason. The test still pins down that exact refusal for all three cases. No other files need to change for this.